When the explorer drags inside a text view and the pointer moves far enough for Qt to start a drag of its own, the release we send to end that drag does not reach the widget that took the press. The text view never sees the button come up, so its selection keeps following the pointer. It scrolls on and starts the next drag, and the explorer's run stops being reproducible. Whenever the drag is ended by letting go, the pressed widget should see exactly one release.

Today `endDrag` runs inside Qt's own drag loop. It looks up a window handle from the target's window, the focus window, or the first top-level window. Then it chooses. If `escapePercent` comes up, or the button is already up, it sends Escape to that window. Otherwise it works out a global point from `held.at`, falling back to `QCursor::pos()`, marks `held.up`, and calls `QTest::mouseRelease` on the window handle at the mapped point. A release sent to the window is not the press's release as far as the pressed widget is concerned. Qt's drag hands a release on to the widget that got the press when the drag ends, the same way it does for a hand's release. A window-level synthetic release apparently doesn't get that treatment, so the text viewport's selection never stops tracking.

I'll send the release straight to `held.target` at `held.at`, which is the widget's own coordinate, so no global mapping is needed. That also lets `QCursor` go. This path only makes sense when the target still exists and the button isn't up yet. In every other case, including a vanished widget or a drag that a release already failed to end, it falls back to Escape through the window handle as before, and the button stays down until the moves finish. Checking target and up-state first keeps the window lookup for the Escape path only, and it leaves the release branch independent of a focus window.

The test should install an event filter on the text edit's viewport that counts `MouseButtonRelease`. It should drag far, upward here so the selection would have to scroll, flush posted events, and expect exactly one release. That pins down both that the release arrives and that it isn't doubled.